The exported text writes dates and times through a home-made subset of Qt's date-format syntax, driven by pattern strings, month and day names and AM/PM texts copied out of the locale. Whatever that subset does not handle, or handles differently, shows up in the file unlike the rest of the program, and every new locale quirk has to be re-implemented by hand. The export should write the date and time exactly as the toolkit formats them for the user's regional settings. It must stay fast for exports of a million records.

Today `RegionalFormats` carries a decimal separator, a short-date and a long-time pattern, AM/PM texts and four arrays of month and day names. `ExportTextFormat` compiles each pattern once into `Piece`s through `compile`, after `stripTimeZone` has taken out the `t` runs and the blanks beside them. `appendPattern` then renders the pieces per record. The header comment documents the syntax it understands: `d` to `dddd`, `M` to `MMMM`, `yy` and `yyyy`, hours in both clocks, minutes, seconds, milliseconds, AM/PM markers and quoted text. `russianFormats()` supplies fixed conventions for when the system locale is C/POSIX.

The trouble is that this is a second formatter next to the toolkit's own, and it only covers part of it. Anything the locale does beyond that subset is rendered differently or not at all, so the exported file can disagree with what the rest of the program shows for the same locale. Growing the subset would only push that problem further out, and it keeps a lot of parsing code in core.

I could keep the structure and push more of the locale's data into `RegionalFormats`, but that still reimplements the toolkit. I would rather make core ask for the text and not know the pattern at all. I'll add an abstract `DateTimeFormatter` with `dateText` and `timeText`, both taking `DateTimeFields`. The platform layer implements it from the toolkit's locale, probably as a `regionalFormats(QLocale)` factory, and `RegionalFormats` shrinks to the separator plus a `shared_ptr<const DateTimeFormatter>`. Core still decides the one thing that is its own business: the time is omitted when hours, minutes and seconds are all zero, and milliseconds do not count. Time-zone stripping moves to the implementation, so the contract says "without its time zone". `stripTimeZone`, `compile`, the `Field` enum and `russianFormats()` all leave core.

A call into the toolkit per record costs more than walking precompiled pieces. Consecutive records usually share a day and often a second, so `ExportTextFormat` will keep the last date and the last time text, each behind a `long` key starting at -1, and call the formatter only when the key changes. That makes the append methods non-const, and the object is no longer something to share between threads. I'll say so in the comments. The formatter itself may serve several exports, but only from one thread at a time.

For the edge cases, a value that does not decode to a valid date still has to produce something. The interface contract says the fields arrive all zero and every number of the pattern prints as zero. The implementation has to honour that rather than reject an invalid date. The cache keys must be derived so that a new day or a new second always misses. Also, -1 must never collide with a real key, and a millisecond short of midnight has to stay on the day before. If the formatter pointer is null, the constructor throws `std::invalid_argument` rather than failing later.

Other places need changes too. The C/POSIX fallback to Russian conventions moves to the platform side or a test helper. The tests that used `russianFormats()` get a Russian formatter from a test support header instead. The table tests for patterns and `stripTimeZone` go with the code, and pattern coverage belongs with the toolkit-backed implementation. The benchmark should build its formats from the locale, drop the `const` on `ExportTextFormat`, and measure direct formatter calls so the cache's saving is visible. In core, tests should pin the null-formatter throw, the all-zero date for NaN, omission of a zero time, and cache correctness across a change of day and of second.